SDL error messages such as "cannot open a message box" and "cannot create the window" are written as literal strings right where they are thrown, spread across files. That makes them hard to review, keep consistent or reword. They should live in one shared place instead.

Right now the message box class builds its hidden, high-DPI window with SDL_CreateWindow. If the window pointer comes back null, it throws SdlError with the inline string "cannot open a message box". MainWindow's constructor does the same thing with "cannot create the window". Each literal sits only at its throw site, so finding or changing the wording means hunting through the sources. I want these texts gathered into a common sdl_texts namespace. Then each throw refers to a named constant, kCannotOpenBox here and kCannotCreateWindow in MainWindow.

I'm choosing named constants over a helper that formats messages, because the throw sites stay exactly as they are and only the argument changes. SdlError probably goes on appending SDL's own error detail as it did before, but I should check that. The header that declares sdl_texts has to be included in both files, and any other SdlError literal probably wants the same treatment.

A test should pin down that a failed window creation still raises SdlError, and that its text matches the constant.